The toolkit's C++ code lives in a bare `arraykit` namespace. That clashes with other components and gives no project prefix. Its header also declares a single-precision `fmax` that collides with the math library's double `fmax`, so every test, benchmark and helper that pulls in `<cmath>` or `<random>` has to define a guard macro before its includes. I want the C++ names nested under a project-wide `spot` namespace. I want the main toolkit header to coexist with `<cmath>` without any macro ritual, so that include order and setup stop mattering.

Right now the sort test file starts with `#define ARRAYKIT_NO_FMAX` because `<random>` brings in `<cmath>`. Without that define, the header's float `fmax` declaration would meet the double one. The file then imports `SortPair` and the testing helpers (`make`, `printed`, `Rows`, `take`) from `arraykit::`. The sort source defines `_ind_sort` inside `namespace arraykit`, and `IndSort` calls into it with that qualification.

The plan is to wrap the C++ side in `spot::arraykit`. The C API functions such as `IndSort` and `CreateArray` stay at global scope. The float `fmax` declaration moves out of the main header into a separate `arraykit/fmax.h`, so the header no longer needs the `#ifndef ARRAYKIT_NO_FMAX` guard. I could keep the macro and only rename namespaces. But the macro is a trap: forgetting it, or ordering includes wrongly, breaks the build. Isolating the conflicting declaration means only code that needs the C float `fmax` has to deal with it. The optcut reference already calls `arraykit::fmax` explicitly, so C++ users go through the namespaced form.

In this test file the work is mechanical. I drop the define, requalify the `using` declarations, and use `spot::arraykit::_ind_sort` in `SortsOnlyTheGivenRange`. The same edits apply to the other arraykit test files, the sort benchmark and the sort implementation. The dofprob and optcut testing headers get their own `spot::…::testing` namespaces. Behaviour must not change: the existing expectations should still hold, including the range sort of indices 1..4 and the `hi <= lo` calls returning nullptr untouched. A compile of every translation unit that includes both `<cmath>` and the toolkit header, with no macro defined, is the real check.